Trips that were cut short by a crash or a power failure never join the trip catalogue, so tools that list, pair or search trips cannot see them. When the application starts, any such leftover trips under the recording folder should be added to the catalogue.

The main frame's startup sets up the status bar, writes the start rows, and then starts the dpp thread. Today a trip joins the catalogue only when its pane closes normally, and the test now checks this after calling catalogue_keeper's wait_idle. A trip whose pane never closed, because the process died, is left out of the catalogue for good. The fix I want is to ask catalogue_keeper for a sync of the whole write_path when the application starts. I would make the call before the dpp thread and the coordinate server check.

I am choosing sync_later over a blocking scan in the constructor. A large recording root could be slow to walk, and startup should not wait on it. I will use the same native_path of read_text(config, "write_path") that recording uses, so the root matches. A few points still need a look. The sync has to tolerate a folder whose index was cut off mid-write. It has to tolerate a trip that already has a catalogue entry. It also must not collide with a trip that begins recording just after startup. A test should create an orphaned trip folder before the frame opens, call wait_idle, and then check that the catalogue lists that trip.